The data grid's window handling is missing things. In multi-select mode with automatic dragging, a left press should be able to start a selection rather than a drag. A right-click over a column that has its own pop-up menu should show that menu. Switching the flat look should rebuild the window, and changing read-only should refresh tab stops. Layout requests arriving in bursts should collapse into a single pass.

Today this file holds CreateWnd and WndProc next to the scrolling code. CreateWnd calls the base, updates the edit-button width, and then either runs LayoutChanged and returns (auto-fit, not designing) or sets row heights and updates the vertical scroll bar. WndProc routes WM_VSCROLL to MemTableScroll in mem-table mode. After the base handler it re-lays out on CM_FONTCHANGED and handles WM_SIZE. There is nowhere to suspend dragging, coalesce layouts or add a DefaultHandler. I am moving the window code into its own file and leaving this one with scrolling only, since the window-message handling is growing.

In the new file, CreateWnd always updates the scroll bar. In the non-auto-fit path it also calls UpdateActive, and it saves the IME name and mode. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, the drag mode switches to manual inside a scope guard, so it is restored even on early exit. A deferred layout is posted only if none is already queued, and each layout pass drops any that are pending. Tests should check that several deferred requests give one LayoutChanged and that the drag mode is back to automatic after a click. They should also check that toggling Flat recreates the handle, and that the WM_SIZE and font paths behave as they do now.